The updater runs as root and resets the state it inherits from its parent before doing anything else. Interval timers are not part of that reset. A parent can leave a real-time, virtual or profiling timer armed, and it survives into the updater. When it fires, its signal can end the run partway, before the updater has cleaned up. The updater should start with no such timer armed.

The setup routine declared in this header already deals with several inherited hazards. It opens the null device onto whichever of descriptors 0, 1 and 2 are closed. It restores SIGCHLD to its default action and unblocks every signal. It ignores SIGPIPE and SIGXFSZ. The comments also cover resource limits and the library environment variables in kLibraryEnvironment. Interval timers are missing from that list. They survive execve, and their default signals (SIGALRM, SIGVTALRM, SIGPROF) terminate the process. Unblocking every signal, which the routine already does, makes that more likely, not less.

I'll make the timers the first thing the routine resets, before it touches descriptors or signals, so that a timer can't fire partway through setup. That means disarming each of ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF with a zero value. Ignoring the three signals instead would be the wrong fix, because any later use of alarm or of a child's timers would then behave unexpectedly. Both the header overview and the routine's comment need to mention timers. The implementation file needs the actual calls and has to report a setitimer failure through the existing error type. A test should arm all three timers before exec, then check with getitimer that each reads zero after setup and that the run is not killed.